A whole schema exported as a script does not always run back into a fresh data source. When foreign keys form a cycle (two tables referencing each other, or a table referencing itself), there is no order of CREATE statements that satisfies every key. Quoted lower-case names and multi-column unique keys also have to come back exactly as written. The export should produce a script that runs cleanly into an empty data source and gives the same catalogue and the same rows. This matters because the export is how users move or back up a schema.

The export already has a test showing that a schema-less script with money columns runs back equal. I now want one export of a harder schema that covers three things together: foreign-key cycles, quoted lower-case identifiers with indexes, sequences, triggers and grants, and unique keys whose columns are in neither name nor declaration order. I don't want three separate exports. One window holds all three cases and is exported once. Each case then checks its own lines in the script, and the whole script runs into a second standin, ORVTEST2.

The cycle is the core problem. DEPT references EMP through FK_MANAGER and EMP references DEPT through FK_DEPT. EMP also references itself through FK_BOSS. PROJ references DEPT, and ASSIGN references PROJ. A plain topological sort cannot place DEPT and EMP, and a self-key cannot sit in the CREATE either, because its rows would have to be inserted in dependency order. The approach is to create the cycle's first table in list order without the keys that point to tables not yet written. The script then creates and fills the later tables, and afterwards adds the held-back keys with ALTER TABLE ... ADD CONSTRAINT. The ordering core reports those "closing" pairs. TakeForeignKeysTo pulls the keys out of a table definition, and BuildForeignKeyAddDDL writes them, naming the table the way its CREATE does. That means quoted names stay quoted. So the expected order is: CREATE DEPT, CREATE EMP with FK_DEPT inline, EMP's INSERTs, then the ALTER that adds FK_MANAGER to DEPT, then the ALTER that adds FK_BOSS to EMP. PROJ and ASSIGN come after, since they only wait for the cycle. The EMP rows deliberately insert boss 2 before employee 1 who points to it. That order is needed because FK_BOSS sits in EMP's CREATE before the data.

I considered dropping cyclic keys entirely, or always adding every key at the end with ALTER. Dropping keys loses catalogue equality. Moving every key to the end makes scripts noisier than they need to be, and the table editor reads keys back from the CREATE. Holding back only the closing keys keeps ordinary tables unchanged.

For the quoted case, the catalogue gives back names exactly as stored. The script has to quote them wherever they appear: the index DSO, the trigger body with its CR LF, and the grants on TABLE and SEQUENCE. The sequence has to come before the tables, and the trigger after the table it fires on. I only check that order and rely on the run-back for the rest. A companion index-editor test checks the same quoting from the editor side.

For unique keys, the catalogue query sorted only by OBJECT_CODE. Within one key, the column order was whatever the engine returned, so UNIQUE(ZONE, HOST, USER_NAME) could come back reordered. Adding B.ORDINAL_POSITION to the ORDER BY fixes that. The test expects "UNIQUE(USER_NAME, HOST)," followed later by UNIQUE("ZONE", HOST, USER_NAME). ZONE is quoted because it is a reserved word.

In the test, each expected line is searched as "\n" + line starting after the previous match, so the lines must be at line starts and in order. A miss prints the script and does not advance the search. After the order checks, RunBack must return no errors, and Catalogue and Rows must match between the source and the fresh data source.